In the GTK backend, child windows and a window's own scroll bars do not reliably end up at the exact rectangle the window layer gives them. Their size is only requested, so a widget can probably come out larger than asked when its own minimum (a scroll bar's length, a button's label) is bigger, and the children can keep the top-level from shrinking. Every child widget and scroll bar should occupy exactly its layer rectangle and should not affect the top-level's size, so the GTK view matches the layer's layout.

Today each top-level holds its widgets in a GtkFixed. In `sync_window_bars`, a missing bar is created with `new_bar` and put at 0,0. Then it is moved with `gtk_fixed_move` to the bar rectangle divided by the scale, and sized with `gtk_widget_set_size_request` of at least 1 by 1. `GtkBackend::place` does the same for child widgets and clips them to the top-level first "so that it does not stretch it". A size request is a minimum and not an allocation. I expect GtkFixed gives a child at least its own minimum and asks for enough room to cover all its children. That is probably why the clipping is there, and why an undersized bar or button may still overflow its rectangle.

I don't want to fight GtkFixed with more clipping or size hacks. I'd rather add a small container, the placer, which takes each child at a given rectangle (`placer_put`), moves and sizes it in one call (`placer_place`), and allocates exactly that rectangle. The bars keep their maths: both shown shortens each by the other's thickness, the division by `scale` stays, and the `std::max(1, …)` floor stays because a zero-sized allocation is unwanted. A freshly put widget starts at {0, 0, 1, 1} until it is placed.

The parameter and `Native::fixed` become `placer`. `make_toplevel`, `make_child`, `place` and the header comments follow. The control view's windowed event box likely wants a matching clip container. A test should check three things: a bar placed at a rectangle smaller than its natural size gets exactly that allocation; both bars sit side by side without overlap; and the top-level can shrink below its children's natural sizes.